The test that checks whether the server's cost grows in proportion to the item count times each call by the wall clock. On a loaded machine that time stretches with unrelated work, so the test can fail even when the server behaves correctly. The check should measure only the work the server itself does, so it stays reliable however busy the host is.

Right now `time_call` in ItemCountCostsProportionalTime records `Clock::now()` before and after each `Exchange` and keeps the best of a few tries. It then asserts `large < c.bound * small + 0.1`. Elapsed wall time includes time the server spends waiting for a processor, so a busy machine can inflate the large call far more than the small one and break the ratio. Taking the best of several tries helps but cannot fully remove that effect.

I'll measure the server process's processor time instead, using `proc::ProcessorSeconds(pid())` taken before and after each call. It sums the on-CPU nanoseconds from each live thread's schedstat. A thread that exits during the call would drop out of the sum, which is probably acceptable for a handler that stays alive. I'll keep the best-of-tries and the 200 check, and I'll keep the bound and the 0.1 s slack. The comparison itself does not change. The Figure labels should say "server processor time" so the reported numbers are not read as wall time. The cost test in the other file gets the same switch for its growth check, though it keeps wall time for its figures.